Two problems in the Binance analyzer's fetching. When the machine is offline from the start, every request goes through the full retry loop with growing pauses, so a run that can never succeed appears to be working for minutes before it fails. It should fail at once and say it cannot reach Binance. After Binance has answered at least once, the same failure is likely a blip and should still be retried.

Separately, a server that ignores startTime, or that serves the same page twice, makes candle and mark/index paging ask for that page again and again. Paging should stop there instead, duplicate rows should not be kept, and the stop should appear in the log and in a count the caller can read.

Today `attempts` loops on `wire_.fetch`. It returns on success, and on failure it gives up only when `max_retries` is reached, on an "HTTP 4" error, on "cancelled", or on "not allowed". Everything else, including a refused connection or an unresolved host, goes round again with pauses. Offline from the start, that means minutes of waiting for nothing. I plan to keep an `answered_` flag that is set the first time any request of the run gets an answer. Until then, an error whose text matches a known unreachable pattern ("Could not resolve", "Failed to connect", "Connection refused", and the like) fails at once with "cannot reach Binance: " plus the error. Once the flag is set, that same error is retried as usual. Matching on the text is brittle, but the error only reaches me as a message, and the gateway probably already retries the connection a few times underneath.

For paging, `klines` moves the cursor to the last bar's time plus `interval_ms` and keeps going while a page is full. If the server ignores startTime, the page comes back the same every time. After the first page the cursor stops moving forward and the loop runs forever, pushing the same bars again on each pass. `price_1m` has the same shape. In both loops I will still count every parsed row in `read`, but I will keep only rows at or past the cursor, counting those in `kept`. If `read` is zero, paging ends as it does today. If `kept` is zero, I call a `stalled` helper, which logs a warning naming the symbol, the series and the cursor and then bumps `stalls_`, and paging breaks. Dropping rows before the cursor also drops rows before the start of the range, which is what we want. The header comments for `get`, `klines` and `price_1m` need to describe these behaviours, and a public `stalls()` accessor exposes the count.

Tests should check the following. Before any answer, a refused connection and an unresolved host each fail after exactly one request, with the prefixed message. After one successful answer, a refused connection is retried until it succeeds. A server that always returns the same full page from t0 yields 1000 klines from two requests with `stalls()` at 1, and then 500 mark points from two requests with the count at 2.